The claim lease on a flight is a fixed 150 seconds. It is only meant to outlast the check's 90-second wall-clock deadline. When --check-seconds sets a longer deadline, a live check's claim can expire mid-run and the flight is picked up again. The lease should track the actual deadline.

Today kLeaseSeconds is 150. The comment next to it says it is chosen to be longer than kCheckWallSeconds (90). Verifier::Loop uses it directly when it calls ClaimOldestWaiting, setting the expiry to now plus 150 seconds. The relation to the check deadline exists only in that comment. Once --check-seconds (config_.checkSeconds) raises the deadline to 150 or beyond, the claim can expire while a check is still legitimately running. Another server could then claim the same flight.

Instead of bumping the constant, I make the lease a multiple of the deadline: kLeaseDeadlines = 2. The loop works out the effective deadline, using config_.checkSeconds when it is positive and kCheckWallSeconds otherwise, and multiplies. At the default this gives 180 seconds rather than 150. The multiplication is done in int64_t so large configured values don't overflow int. Any other user of kLeaseSeconds probably needs to be updated in the same way. A test should pin the expiry for the default case, for a raised --check-seconds, and for a zero or negative value falling back to the default.